The project's C++ sources are still wrapped at the old, narrow column limit. Declarations such as validate_ml_tag_list, join_ml_tags and ensure_primary_ml_tag_first spread over several lines, while other code already runs longer on one line. Every file should be brought to the current, wider formatting style, so that declarations and short bodies read on one line, the code looks the same everywhere, and running the formatter produces no diffs. Behaviour must not change. Hand-laid test tables should keep their layout.

This header declares the ML tag helpers in namespace velto: normalize_ml_tag_catalog, validate_ml_tag_list, tag_differs_from_primary, join_ml_tags, ensure_primary_ml_tag_first and validate_ml_tags. They are wrapped for a narrow column limit, with the parameters of all but normalize_ml_tag_catalog aligned under the opening parenthesis. Elsewhere the project now fits longer lines, such as the first line of fresh_name's signature, so this file is out of step with the current formatter setting. Reflowing only this header would leave the matching source file and its tests inconsistent. The whole tree has to be reformatted together in one pass.

The job is purely mechanical. Each declaration collapses onto one line. The comments above them stay exactly as they are, including their wording about ValueError and the order of the rules. Nothing about signatures, parameter types or defaults changes, so callers and the Python binding layer are unaffected. In the implementation file the same reflow joins short bodies onto one line, for example is_key_character and the lambdas in split_ml_tags and validate_ml_tag_list. Message constants like kEnsurePrimaryBlank also go onto one line. Their text stays byte for byte identical, which matters because tests compare exact messages.

The test file is the one spot needing judgement. The INSTANTIATE_TEST_SUITE_P tables for NormalizeTest and SplitTest are laid out one case per line on purpose. Letting the formatter repack them would hurt readability, so I wrap them in clang-format off/on guards. No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged, and rerunning the formatter over the tree should report no differences.